The distributed registries (the started llama.cpp processes and the live distributed model endpoints) are process-wide singletons reached through static accessors. Because of this, tests share hidden global state and have to clean up after themselves, for example by removing entries they entered. It also stays unclear who owns that state. The registries should instead be owned by the runner and lent to each session. The dispatcher, the model refresh and the distributed tasks should all use the same lent instance, so tests can give every harness its own.

Right now DistributedSessions::instance() and DistributedEndpoints::instance() hand out leaked static objects. lookup_distributed_endpoint and list_distributed_endpoints read them implicitly. async_stop_distributed_session falls back to rt::Runtime::current(), and if that is null it runs the stop inline. The refresh test enters a model into the global endpoints and then has to remove it by hand, so state leaks between tests. I want the registries to be an explicit dependency. The runner owns them, AttemptInputs carries a pointer, and SessionContext gets a `distributed` pointer next to `runtime`. The header here only needs a forward declaration of DistributedRegistries and the field. The contract comments on handle_coordinator_message and the session task starter must now say that jobs route through those endpoints, that distributed tasks receive those registries, and that the live models of `session.distributed` are added to every listing. I also list pointers among the things the dispatcher keeps beyond the call.

I could have kept the singletons and added a reset hook for tests. That keeps the hidden coupling and still leaves the lifetime unclear, so I'm passing a raw pointer instead. I use a raw pointer rather than a shared_ptr because the runner outlives every session, the same way it does for `runtime`. With the pointer, DistributedEnvironment can require both runtime and registries, and the stop path can take references and drop its nullptr fallbacks. handle_start_rpc_worker loses its defaulted environment, so no caller can forget to set them.

Lifetime is the main edge case. The registries must outlive the runtime's tasks, so in the test harness they are declared before the runtime. The refresh test should build models_refresh_loop with the harness's endpoints. It should check that an entered distributed model shows up in the listing without any global cleanup, and it should check that another harness does not see that model.